When the LUT Manager fails, the effect only learns "something went wrong" or nothing at all, so it has nothing to report as the reason. Cases: it is opened with no current frame, the frame cannot be previewed, the window cannot be created, a chosen file is unreadable, or an online LUT or its preset does not arrive. Each case should produce a short one-line reason that the host side can report for the failed press, using the same words the error box shows. A press that succeeds should still store the new LUT as before.

Today openGallery returns a bool. It returns true when the caller's pointers are missing. It also returns true after a box about an unusable frame, which is odd. It returns false only when a callback set the shared refused flag or when the gallery's deliveryFailed flag is set. LutGallery::start returns void, so a window that never opened, reported by its "Exception" box, goes unnoticed. The caller in openLutGallery then calls saveLut whenever it gets true, and it returns silently when no frame bitmap exists. None of these paths carries a reason, and it needs one to fill _actionFailure.

The fix is to carry the text rather than a flag. I will change the refused field of GalleryResultCallbacks to a shared string, and deliveryFailed to a deliveryFailure string. Each callback or delivery path then stores the message its box begins with, and the box is built from that stored string, so the two cannot drift. In the file callback I keep unreadableLutText(path) as the reason and append "The current LUT is kept." only to the box. The online callback works the same way, with its "the service sent no LUT" sentence. openGallery returns std::string: empty means success, and anything else is the reason. I considered keeping the bool and adding an output parameter, but that would leave the early returns with no reason. An empty-means-success string also fits the caller's `_actionFailure = ...; if (empty) saveLut();` directly.

For the frame checks, I build a single `why` fragment starting at "cannot show this frame". The box prefixes "The LUT Manager" and the returned line prefixes "the LUT Manager", so the wording matches apart from the capital letter. The missing-pointer case now returns a reason instead of a misleading success. start has to become bool, returning whether failure stayed null. A re-entrant call while it is already running keeps returning early, now with true. If start fails, openGallery reports "the LUT Manager could not open its window" and does not read refused or deliveryFailure.

Both refusal sources take priority in a fixed order: a callback's refusal first, then deliveryFailure. Only one should be set in a single run, but the order makes the result deterministic. Messages such as unreadableLutText may contain newlines. The caller reports one line, so I replace each '\n' with a space. I then prefix "the LUT chosen in the LUT Manager was not taken: ". That needs <algorithm> for std::replace.

Elsewhere, the header comments for openGallery, start and the two fields need rewriting. deliverOnline should store its text before boxing it. openLutGallery should set "there is no current frame to show" when there is no bitmap. choseFileLut should record the first line of its box text. The gallery code probably reads deliveryFailed in other places, and each of those still needs a look.

Tests should pin down several things. Missing pointers and an unusable frame each return a non-empty reason and leave *lut, *name and *preset unchanged, and the reason for an over-tall frame contains the "times as tall as it is wide" wording. A refused file delivery gives a single line with no '\n', starting with the "was not taken" prefix and containing the unreadable-file text. A successful delivery returns the empty string, so saveLut runs only then. A failed start returns false. The refused field should start out empty.